The screenshot downloads are being reworked so that a batch keeps less in memory while it waits for its last answer. No test yet covers a common case: the first address answers 404 and is gone for good, while the second succeeds. The surviving image must end up stored and cached as image one. The stored address list and local-path list must agree, and no file numbered two may be left behind. A later visit must then show the cached image without contacting the server again.

Today `finish` walks the batch's addresses in order. It skips any whose outcome is `Fetched::definiteFailure`, keeps the address of every other one, and numbers each cache file by how many images have been collected so far (`outcome.images.size() + 1`). It does not number them by the address's position. So a dropped first address should make the second image file number one, with its path in `localPaths`. I am about to change what the batch holds per address. Instead of the fetcher's raw result with a decoded image, it will keep the rounded strip image and the PNG bytes. That rework touches exactly this loop, so the numbering rule needs a test that fails if anyone changes it to use the address index.

I will serve a 404 for the first path and a green image for the second. Then I store both addresses and open the page. Once the load settles, the record should hold only the kept address and only the `cachePath(..., 1)` path. That file should decode to green, and `cachePath(..., 2)` should not exist. Checking for the missing second file catches index-based numbering, which would write the image under two.

The second half checks why this matters. The lists the next visit reads must line up with what is on disk. So I count requests under the test's path prefix, reappear the page, and wait for the refresh again. The count should not change. The screenshots dictionary should hold one entry, at key 1, and it should be green. A 404 counts as a definite failure, not a failure that may pass, so the stored list is really shortened rather than kept as it was. The neighbouring test covers the case of failures that may pass.